The skin generator's entry point still includes its headers by bare file name and carries long hand-wrapped lines. The rest of the tree is moving to project-rooted include paths (for example "skingen/SkinWriter.h") and a narrower line width. This file should follow the same include convention and formatting, so it keeps building against the new layout and reads like its neighbours, with no change in behaviour.

Today main includes "SkinDescription.h" and "SkinWriter.h" unqualified, which only resolves if the skingen folder itself is on the include path or is the folder main's source sits in. SkinWriter's own header and source are switching to "skingen/SkinDescription.h" and "skingen/SkinWriter.h", and the tests are moving to full paths like "foundation/elementbridge/RQInterface.h". So I make main's two includes match. If the build still exposes the bare folder, the old form might keep working for a while, but mixing both styles invites duplicate or wrong-header lookups. Whether the tools target's include directories need adjusting to the parent folder still needs a look in the build files.

The other edit is purely formatting. The usage fprintf and the WriteSkin call are wrapped to the shorter column limit the other files now use. The argument order, the argc checks for 4 or 5, the usage text and the return codes 2 and 1 stay the same. A test only needs to confirm that the tool builds and that running it with a wrong argument count still prints usage and exits with 2.